When a counter has reliably been filling in its checksum and a transmit report frame then fails to add up, the network stream should log it as a checksum failure and drop that frame. Today such a frame is reported as junk with a missing magic. A new connection should relearn whether the counter fills in checksums.

Today, when FEsp.Next returns esJunk in ProcessTransmitReports, the network stream always assumes the magic is missing. It logs the start of what it found from LastJunkStart and the expected TTransmitReport::CMagic. The frame reader is now going to learn per connection whether the counter fills in checksums. Once it has learned that, it reports a report frame that does not add up as junk of kind ejBadSum. That case needs its own branch: it logs "TransmitReport CheckSum failed" with t.CheckSumText(), writes the bytes as hex to the stream log, and breaks out of the switch so the loop goes on with the next frame. It must not fall into the magic-missing message, which would be wrong here. The serial device's ESPRead gets the same branch.

ClearRemainder currently calls FEsp.Clear. Clear keeps what the reader has learned, but a cleared remainder here probably means a fresh start. So I call Restart, which also forgets the learned checksum state. The serial device's StartThread switches to Restart in the same way. The reader tests should pin down the following: a frame is dropped only after a full run of frames that add up; once dropping begins, it continues; debug and tools frames do not count toward the run; Clear keeps what was learned; and Restart forgets it.